While one of the toolkit's own dialogs runs through RunDialog (a message box, file or printer dialog), its end and its keys are handled apart from everything else. A small helper object tied to the dialog stops the dialog's wait, the window watcher separately hands the activation back as it hides, and keys typed at a form take their own detour to the dialog. These paths can disagree. The dialog should end, give back the activation and receive keys through the same paths the program's own windows use, with the same order and guards.

Today RunDialog attaches a DialogLoopEnd object to the dialog as its child. It exits the local QEventLoop on finished and on a Hide event, and it is deleted by hand once exec returns. Meanwhile the DialogWatcher sees the same dialog hide and hands the activation to the form beneath. So two independent observers react to one hide. On the key side, FormHost checks RunningDialog() on its own before asking KeyboardElsewhere, in both the ShortcutOverride branch and the key branch. KeyboardElsewhere returns a Form, and FormHost hands the event to it through TakeEventFromElsewhere. The dialog is a special case bolted in front.

The helper's lifetime also looks fragile. It is a child of the dialog, yet RunDialog deletes it explicitly after the loop. If the dialog were destroyed while its loop ran, the child would go with it and the later delete would hit a freed object. I would rather not own anything per dialog at all.

My plan is to let g_dialogs carry each running dialog together with the loop waiting for it. The DialogWatcher's hide branch, probably the default case reached for Hide, then exits the loop of every entry naming that dialog, right beside where it hands the activation on. I am dropping the finished connection because QDialog::done hides the dialog, so the hide already covers it. Since the loop now depends on the watcher, RunDialog calls WatchWindows first; it installs its watchers only once. Cleanup removes the entry by loop address rather than dialog pointer, so a dialog run nested inside another run of itself only loses its own entry. RunningDialog reads the QPointer from the entry, and a dialog freed mid-run simply reads as null. The hand-written Cleanup structs in ShowModal and RunDialog become AtScopeEnd, matching HandEventTo.

For keys, KeyboardElsewhere starts returning a QWidget. A running toolkit dialog comes first in it, then the window beneath a finished modal form, the keeper, and the owner. FormHost then has one rule: if the keyboard is elsewhere, HandEventTo that window, and accept a ShortcutOverride so no shortcut fires. ChooseFocusControl and TakeEventFromElsewhere on Form become redundant, since the free functions do the work. FormHost's own calls and their comments need adjusting to match. In PointerGuard, a press on a form whose window is enabled now takes the keyboard directly, and only when that form is not already its owner, instead of going through ClickedIn.

Edge cases. After the loop returns, RunDialog may hide the dialog itself. The watcher then still finds the entry, because cleanup runs at scope end, and exits a loop that is no longer running. That should be harmless, but I want to confirm it. With two dialogs stacked, hiding the upper one must only end its own loop. The QuitRequested path that skips exec is untouched. The shorter FormBeneath lookup of the transient parent through WidgetOfWindow should return the same form as the old scan over top-level widgets.

Tests should pin down several things. RunDialog returns after accept, after reject, and after the dialog is hidden by code. Nested dialogs end independently, and the form beneath regains activation when the user closes a dialog that held it. Keys typed, and shortcut overrides raised, at a form while a dialog runs land in the dialog's focus control. Clicking the form that already owns the keyboard does not re-take it, while clicking another usable form does.